The retry helper's header exposes more than its callers use. The Content-Range parser and the "can this answer be resumed" check are declared publicly, though only the implementation file uses them. The retry class also offers accessors for the resume offset and the current answer that nothing needs. I want the public surface trimmed to what callers really use, with behaviour unchanged. That keeps the interface easier to read and gives fewer things to keep stable.

The header declares leerContentRange and admiteReanudar next to leerCabeceras and leerLongitud. In the implementation file, both are defined at namespace scope after leerLongitud. Their only users are probably the retry logic itself, ReintentosDescarga::juzgar and its helpers esElResto and empezar, which live in the same file. So I would move both definitions into the anonymous namespace next to sinEspacios and drop their declarations from the header. The explanatory comments go with them, so the meaning of "bytes first-last/total", the rejection of a "*" total and the strong-ETag-or-Last-Modified rule stay documented where the code is.

The definitions must sit after sinEspacios, empiezaSinMayusculas, leerNumero and igualesSinMayusculas, because anonymous-namespace functions have no prior declaration. On the class, the public desde() and vigente() accessors look unused. I'll remove them but keep the members desde_ and vigente_, and note on vigente_ that it is the answer whose body is being written. Before removing anything I still need to grep the whole project for outside callers of all four names. Any test that calls leerContentRange or admiteReanudar directly would stop compiling, so such tests should go through juzgar instead. Useful cases: a valid Content-Range, a "*" total, first greater than last, last not below total, a weak ETag without Last-Modified, and a missing Accept-Ranges "bytes".